In values-only list storage, the model keeps the values of every row but the text of only the first and the last row. Today, every row after the second has its text copied back over the previous last row's text, so each line's characters are written twice while a list loads. I want each line's text written once, with the earlier last row's text left unmoved. A line that is refused after the last row, even one longer than the rows before it, must leave the last row's text exactly as it was.

Right now `rowAdded` pushes the row's values and, once `rows_` holds more than two rows, uses `std::copy_n` to move the new row's text from the end of `text_` down to `rows_[1].offset`. It then makes the new row the second entry at that offset, pulls `textSize_` back and pops the extra row. The text is written at `textSize_` when it is read and then moved again, so every row after the second costs a second copy of its characters.

Instead I want two fixed places right after the first row's text, used in turn. When the first row is added, I record where its text ends in a new member. Before each row's text is written, in ValuesOnly with two rows held, I set `textSize_` to whichever place the current last row does not use: the end of the first row if the last row sits one `MaxLineLength` further on, or that further place otherwise. `rowAdded` then just puts the new row in `rows_[1]` and pops, with no copy. This relies on a line being at most `MaxLineLength` characters. `appendAsciiLine` checks that, but I still need to confirm that `appendLine` does too, and that `room` grows `text_` correctly from a `textSize_` that jumps ahead.

The preparation goes in both append paths before the offset is taken: in `appendLine` after the fields are split, and in `appendAsciiLine` after the size and row-count check. If a line is refused after this point, it has only touched the free place. Running the preparation again, as the `appendLine` path probably does after a NotAscii result, gives the same place, because `rows_[1]` is unchanged. The test should add a long line without a separator after the last row, then another line, and check that the text of the ends and every row's values still match a full read.